A few upload checks need hardening. A header tag misspelled by two characters at its start or end should still get a suggestion of the right tag. Three edits should get none. A huge garbage tag must not stall the check. A QSO that the contest's scoring refuses, such as a phone contact in a CW contest, should be reported with its line number instead of vanishing quietly. Reader messages about enormous lines must stay short.

Today NearestTag suggests CALLSIGN for "CALSIGN" and START-OF-LOG for "START-OF-LOGS", and nothing for "FREQUENCY". The existing cases do not pin whether two extra characters at either end still match, or where the cut-off lies. I want two edits to suggest a tag and three to suggest nothing. I am testing both ends ("XXCALLSIGN", "CALLSIGNXX") because an off-by-one in the first row or column of an edit-distance table would fail on exactly one of them. ADDRESS-STATE-PROVINCEX covers the longest tag. A 100000-character tag must simply return empty. It is cheapest to reject candidates whose length differs from the input by more than the limit, rather than filling a full table for every tag. That means the check needs a look for its cost on huge input.

For the edge table, I am replacing the mode in the DKZ-CW sample's QSO so it reads PH. The plug-in should refuse that contact, and the upload should note "line 8: not counted: " with no failure message. This probably means the scoring path must pass the line number and reason through. In the reader, messages quote at most 40 characters plus "...", and still report the field count when a line has 100000 fields.